When the user switches the application's language, Qt's own texts stay in English. This covers file dialogs and standard buttons. They should follow the chosen language whenever Qt ships a translation for it, so the interface is not left half-translated. If Qt has no translation for that language, those texts can stay English.

Today `SetzeSprache` rebinds our own texts, such as the medium names and position captions. Nothing loads Qt's own translations, so dialogs Qt draws itself keep showing English. I want `TMainForm` to own a `QTranslator` held in a `std::unique_ptr`, and I'll add a `QtTexteLaden(code)` that `SetzeSprache` calls. Its job is to remove and drop any previous translator first, so translators do not pile up across switches. It then tries to load `qtbase_<lang>` from `QLibraryInfo`'s translations path. If that fails it returns quietly and Qt's texts stay English.

Our language codes are not all Qt's, so a small mapping is needed. "e1" becomes "en", "sp" becomes "es", "un" becomes "hu", and every other code passes through lowercased. The header needs a forward declaration of `QTranslator`. Any file that destroys the form also has to include `<QTranslator>` so the `unique_ptr` can destroy it. A test should switch between "de" and "e1" and check that the texts follow each switch.